Two test suites each keep their own fake keyboard listener. The controller test's fake only records whether it started or stopped. The lifecycle test has a richer copy that records calls, its predecessor, configuration and reports. We want one shared fake so the listener tests stop drifting apart.

This helper file defines a FakeClickerMonitor in kelvra::testing that only sets started and stopped flags. Its join, setConfiguration and setRecordingRequired do nothing. Meanwhile the lifecycle test carries a private FakeMonitor that logs "start", "stop" and "join" into a calls vector, keeps the predecessor passed to start, and stores the configuration, the recording flag and the reports it was built with. I'm moving that richer fake into the shared fake keyboard tap header as testing::FakeClickerMonitor, with a default empty reports argument so callers that don't care can construct it bare. That lets me delete the weak copy here and include the tap header instead of ClickerInputMonitoring.h.

Callers need adjusting. The controller test's listening() check has to derive state from calls. It should count "start" as present and "stop" as absent, which keeps the old started-and-not-stopped meaning. Its unused listenerReports goes away. The lifecycle test switches to the shared type. The tests should still pin the same listening semantics and call order as before.